When I close a tool sub-window through its close box, the main window keeps counting it as open. For kinds limited to several instances, the program refuses a new one with "Unable to open a new … View" even after I have closed one. For single-instance kinds, reopening tries to activate the closed window and no usable view appears. Closed sub-windows should stop counting right away and be freed, so the limits reflect what is actually on screen. Replacing the layout should also leave no old windows behind. While in this code, the two helper managers should no longer be hand-deleted.

Right now only the About sub-window gets Qt::WA_DeleteOnClose. Every other view that the user closes is only hidden. Its QPointer entry in m_multiSubWindows or m_singleSubWindows stays non-null. countOpenSubWindows drops only null pointers, so a closed editor still counts against its kind's limit. openSubWindow, for a limit-1 kind, finds the stale pointer and reactivates a hidden window instead of building a fresh one. The tests probably expose this by closing one window at the limit and expecting the next open to succeed.

My fix is to give every sub-window WA_DeleteOnClose, not only About. Deletion is deferred, though: close() hides the window and schedules a deleteLater. Until the event loop runs, the pointer is still valid. Pruning nulls alone would still miscount a window closed a moment ago. So I'll add a small helper that treats a sub-window as closed when it is null or hidden. countOpenSubWindows will erase with std::remove_if on that predicate, which needs <algorithm>. The single-instance branch of openSubWindow and closeAboutDialog will use the same test. Keeping the value as a QPointer in those two places means the check cannot touch a dangling object. closeAboutDialog then deletes through .data().

closeAllSubWindows needs a look too. Today it calls close() and deletes the window only if it is still in the MDI area's list, meant for a view that refused to close. With delete-on-close, a closed window leaves subWindowList at once but stays alive until the deferred delete runs. A layout restored right after could then collide with the leftovers. I'll guard each window with a QPointer before calling close() and delete it through that pointer straight away. If the window was already destroyed during close, the guard is null and deleting nullptr is harmless. Deleting explicitly after deleteLater has been posted is fine in Qt, because destruction drops the pending deferred delete. A view that refuses to close is removed as well, as before. The bulk-interval disable/enable around the loop stays as it is.

Separately, the KeyboardNoteEventManager and MidiBulkIntervalManager are held by raw pointer, created with new and freed in the destructor. I'd rather hold them by value in std::optional. A plain member won't do, because the constructor builds them at particular points (the note manager takes this, the bulk manager comes after showNormalDefaultSize). The destructor also resets them in a deliberate order: notes first, the bulk manager after the client is deleted. emplace and reset keep that order exactly. The existing presence checks in transmitMidi, the keyboard note functions and closeAllSubWindows become optional tests. The header must now include both manager headers and <optional> instead of forward declarations.

For the tests, one should fill a multi-instance kind to its limit and confirm the refusal message appears exactly once. It should then close one window and open again without processing events first, to pin the hidden-counts-as-closed rule. A single-instance kind should reopen as a new window after closing. Tests that open message boxes repeatedly can be fooled by stack-allocated boxes reusing an address. The answerer should therefore mark each box it has handled rather than remember the last pointer. Keeping an answerer alive for the whole fixture means an unexpected box fails a test instead of hanging it.

The request struct also gains a converting constructor from the kind, so calls like openSubWindow({kind}) keep compiling. The port-group arguments in tests can use the named group constants instead of bare numbers.